The delay needs two guarantees that the tests do not yet pin down. Feedback set at or above one, or below zero, must be held within 0 to 0.98, so echoes always die away instead of building up or flipping sign. A change of delay time must glide fully to its new value: one second after the change, the time must be within half a sample of the target. This must hold for a synced quarter note at 120 BPM, for the longest time, and for a drop from long to very short. Without both, a patch can run away or settle slightly off tempo.

The existing test TimeChangesGlide checks that a new time is approached smoothly and reads timeSmoothedLeft and timeSmoothedRight directly. Nothing yet says where feedback ends up for out-of-range values or whether a long glide actually lands. I still need to look at setFeedback and at the smoothing step in the block loop to confirm they do both. If feedback is not clamped, or the glide is rate-limited or stops short, I fix it there.

For feedback I want exact values, so I compare the stored feedback with EXPECT_EQ rather than a tolerance. The cases cover exactly 1, far above (5), the boundary 0.98 itself, an ordinary 0.5, zero, and a negative value, which must clamp to 0 rather than pass through as inverted feedback. A fresh DelayEffect for each case keeps them independent.

For the glide I start from makeDelay at one time, set both sides to a new time, and run one second of silence at 48 kHz in 512-sample blocks through processInBlocks. That makes the block boundaries realistic. I then require the smoothed times to be within 0.5 samples of 48 × ms. One second is 12.5 of the smoother's time constants, so a plain one-pole glide has settled to within half a sample by then. If the test fails, the smoothing is not exponential to its target. The cases run 250 to 500 ms, 250 to 2000 ms, and 2000 down to 1 ms, so I cover a musical step, the longest time, and a large downward jump. Each message names the from and to times.